The table of cases in the PriceFilter.SettlesAsTheBoxWould test is hard to read. Several cases share a line, and the trailing comments have been pushed far to the right or onto lines of their own. It is no longer clear which note belongs to which case. I would like one case per line, with each comment sitting beside the case it explains. The expected values and test behaviour must stay exactly the same.

Right now the cases array in SettlesAsTheBoxWould packs two or three initialisers onto some lines. Examples are the "-abc"/"12a3" pair and the "12.5"/"高点12"/"." triple. Because of that, the formatter aligns the trailing comments into a far column. The note about the caret staying one right of the removed letter ends up looking as if it belongs to the pair rather than to "12a3". The notes "a minus after the first character goes" and "every point is kept" drift the same way. The readability problem is purely layout. Each FilterCase carries the typed text, the caret, the expected text and the expected caret, and none of those values is wrong.

I'll put each brace initialiser on its own line and keep every comment on the case it describes. The two-line comments for "12a3" and "x-" continue on an aligned second line. I'm not touching the values or their order, so the loop over cases and the SettlePriceText checks behave exactly as before. Reflowing the comments into single lines would be another option, but keeping their wording is simpler to review.

The same formatting pass rewraps the command table elsewhere and renames a lambda parameter in the calendar widget. Those are unrelated to this test, so I won't lean on them here. No new test is needed. The existing cases should still pass unchanged, and a diff of the values alone would show nothing changed.